The random editing walk never touches the compare dock. It cannot open a second ship file, choose differing ships or columns, or take a column or a whole ship across, so bugs in that feature escape the walk entirely. The walk should exercise comparing against a realistically altered copy of the sample, with changed columns, one ship missing and one ship added, and it should drive the take operations the way a user would.

The walk's helper header gives it command triggers for Undo through Problems, and accessors for the search field, the Problems tree and the weapon dialog tabs. It has nothing for comparing. To walk the compare dock I need a way to trigger the "compare with" and "view compare" actions through the frame, as a menu click would. So I extend the Command enum with CompareWith and ViewCompare. CommandId must then map these to the frame's kCompareWith and kViewCompare ids, or TriggerCommand would get 0.

The walk also needs a file to compare against. Building it by hand in the harness, by reading a copied sample and editing records, gives a predictable spread of differences: shield changes kept consistent with the total, a renamed full name, a slot type copied from the next ship, a point value, a note in the remainder column that keeps its trailing CR, plus one ship removed and one added. I do this rather than shipping a fixed second sample, because it follows whatever sample the walk uses. If the table has fewer than 12 ships, the function returns the plain copy. Beyond that, the walk needs the dock's ship list (a QTreeWidget), its column table (a QTableWidget) and the two take buttons, plus checks for whether a file is compared and whether the dock is shown. I forward-declare the two widget classes here.

The walk file adds Compare and Take acts. The test should pin down that every act has its own name in both the line form and the code form, and that each has a description.